The test that checks helper results read as text through GetReturnValueAsString repeats many value types (int, unsigned, float, char, non-empty string, long long, double, a filled int list, an empty int list) that the text layer's own table already reads through the same function. Two copies of one expectation drift apart and double the maintenance. This test should keep only the cases specific to helper-wrapped results and state plainly that the text layer covers the rest. The null list case should sit in the same table as the other cases.

HelperResultsReadAsTextLikeAnyTypedResult builds a table of detail::wrapValue results with their expected text and compares each against GetReturnValueAsString. It prints the return type when a case fails. After the loop it makes two separate checks: an empty shared vector of int and a null one both read as the empty string. Much of the table covers plain scalars and ordinary strings, which are not specific to how the framework recognises its own results. The text layer's table probably already asserts the same strings through the same function, so the two would have to be changed together.

I will keep the cases that carry meaning here. These are bool false, a long beyond the 32-bit range, the empty std::string (the comment singles out empty text), the wide string, the SecureString holding an embedded NUL that reads as "a", and the vector of strings joined with "|". The null shared_ptr<vector<int>> moves into the table with a short comment, so every case goes through one loop and reports its type on failure. The explicit checks after the loop are dropped. I will extend the test's leading comment to say that the text layer's table reads the other value types through the same function, so it is clear the dropped types are covered elsewhere and not forgotten.

Before I remove them, I need to confirm that the text layer's table really exercises int, unsigned, float, char, long long, double, a non-empty string, and a shared int list with the "1;2" form. The empty int list is the case I am least sure is covered there. If it is missing, it belongs in that table, not here. The remaining test should pin down the empty and NUL-truncated texts and the null-list-as-empty behaviour for the framework's own exact result types.